Player-profile data currently lives in a separate profile object, next to the game state. This covers the player name list, the last player name, the player record, SavePrefs, font colour, hold-window position and similar values. Profiles and the welcome prompt must be handed both objects and keep them in step, and tests must reset both. The goal is one game state that holds these values, so the code and tests work with a single source of truth.

Today Profiles is built from a GameState and a ProfileState. Get_Players fills p_.PlayerNames, p_.PlayerRec and p_.LastPlayerName but sets s_.PlayerRecNo on the game state, so one lookup is split across two objects. SavePlayer reads p_.SavePrefs, p_.FontColor, p_.MsgFontSize and others alongside s_.AnimSpeed. WelcomePrompt pulls both through State() and Profile(). The tests reset state and profile separately, and one welcome test rebuilds GameState and restores AppPath by hand before clearing the profile. I plan to move those fields onto GameState and drop the ProfileState parameter from the Profiles constructor. I will not keep a reference to the profile inside the state, because that still leaves two things to reset. WriteFailureReported is the exception. It only stops the "cannot write" message box from repeating, so it becomes a private member, writeFailureReported_, of Profiles.

Everything else that reads the old profile fields or constructs Profiles still needs a look, probably including the fixture. The fixture should gain a FreshState() that resets the state and keeps AppPath pointing at the test root. In the profiles tests, the existing expectations and setup move to state: the listed names, LastPlayerName, and the preferences stored on exit. The assertions themselves stay as they are.